When a request goes through a proxy, the proxy settings used to open the stream are built in one place, and the settings used to answer proxy credential challenges are built separately. The two can drift apart, so credentials may go to a different proxy than the one the message actually uses. Both need to come from one source.

In startRequest, when m_proxyHost is set and m_proxyPort is nonzero, the code builds a platform::ProxySettings inline. It copies host and port and picks SOCKS when m_proxyType is VNProxy::TypeSOCKS. Otherwise it picks HTTPS for an https URL scheme and HTTP for anything else, then passes the result to stream->setProxy. proxySettingsForMessage already exists for the credential path, and its comment claims it makes "the same choice the stream is opened with". Nothing enforces that, though, because the logic lives in two copies.

I'll have startRequest call stream->setProxy(proxySettingsForMessage()). I'll keep the outer guard and the default of m_proxyType to TypeHTTP before the call. proxySettingsForMessage probably reads m_proxyType, so the default has to be set first. I'll reword its comment to say the stream uses it too.

Before removing the inline version, I need to check that the helper's type selection (SOCKS, then HTTPS by scheme, then HTTP) matches it exactly. A test should open requests through SOCKS, HTTP and HTTPS proxies. It should assert that the stream's proxy type and host equal what the credential lookup sees.